The channel cell texts take the application mode as a bare int compared against a MODE_ constant, and they return digital-state text ids as the magic numbers 114 to 117. Callers can pass any integer, and the ids cannot be traced to their texts. The mode should be typed and the ids named, matching how the rest of the code now uses modes and text ids.

Today CellTagText takes `int appMode` and shows the channel's tag only when it equals MODE_SERIAL_TEST. Otherwise it formats "unit-channel" with a 1-based unit and a two-digit 1-based channel. DigitalStateTextId maps states 0x001, 0x100 and 0x101 to 116, 114 and 117, and anything else to 115. Elsewhere the state is moving to a typed `mode` field of type AppMode, and commands are moving to named CMD_ ids. An int parameter here would force casts at every caller and lets a stray number through. So I change the parameter to AppMode, compare against AppMode::SerialTest, and update the header to include config/app_state.h.

For the text ids I use the named constants from text/text_ids.h. They are TEXT_DIGITAL_ON, TEXT_DIGITAL_OPEN, TEXT_DIGITAL_SHORT and the default TEXT_DIGITAL_OFF, and each must keep the same value as the number it replaces. Otherwise the displayed words shift. The drawing functions that pass the mode through, DrawUnitPanels, DrawUnitPanel and DrawChannelCell, need the same signature change. Tests should pin down that SerialTest shows tags and that other modes show numbers. They should also check that each state maps to the same id as before.